The editor window's navigation buttons for jumping to the first line, moving back a section, moving forward a section and jumping to the last line have no icons of their own. They should have small drawn arrow symbols, like the other toolbar actions, so people can tell at a glance which way each button moves.

Symbolbild takes a Symbol, paints onto a small image with a QPainter, and returns a QIcon. Each case sets a pen, optionally a brush, and draws a few shapes; the last case shown draws a green check mark as a polyline. The four navigation symbols, Erste_Zeile, Abschnitt_zurueck, Abschnitt_vor and Letzte_Zeile, get no drawing today, so their buttons would show a blank icon. These case labels only compile once the Symbol enum has the four values, and the editor window still has to ask for them, so both still need a look.

I'd rather share one case than write four. Two flags decide the picture: an up or down pointing filled triangle, and a bar at the matching end for the "to the end" variants. That gives up with a bar at the top, plain up, plain down, and down with a bar at the bottom, in one blue fill with a dark outline. The triangle and bar stay within 1.5 to 18.5 on both axes, so they should fit the canvas size used by the other symbols. A test can check that each of the four returns a non-null icon and that the four images differ.